The output naming code takes the demux mode as a raw integer and decides whether a VobID's cells share one name by testing whether that number is nonzero. It also reaches into the settings record to choose between MenuMode and TitleMode. This ties file naming to the numbering of the settings file. A new mode could name files wrongly and nothing would catch it. The naming functions and OutputNames should take the demux mode as a proper typed value, so that "cuts every cell" is asked for by meaning and not by a magic number.

Today VobIdPart, BaseName and OutputNames all carry an int modeOption. The rule for a shared "v{:03}x{:03}" name is "cellCount >= 2 && modeOption != 0", which only works because 0 happens to be CellID mode. ModeOption(settings, domain) picks MenuMode or TitleMode from the SettingsRecord. The engine side then remaps 3 to 1 in its own helper, because Auto Main behaves like VobID mode. So the meaning of these numbers is spread across files, and the naming code depends on the settings header only to look up an int.

I want the naming layer to take a DemuxMode value and ask CutsEveryCell(mode) rather than compare to zero. I will change VobIdPart, the free BaseName, the OutputNames constructor, its stored member and its accessor (renamed to Mode()). Then ModeOption can be deleted, and the header can swap its settings include for the demux-mode one. I prefer this to keeping the int and adding named constants. Constants would still let any integer through and still leave the 3→1 remap floating around. Converting once at the boundary, where TIFOData picks the mode from its options via a working-mode mapping, keeps the naming code honest.

Callers must follow. The name-tree code builds OutputNames and repeats the onePiece test, so that must become !CutsEveryCell(names.Mode()) too. TrackName also receives the mode and probably needs the same signature change. The segmenter's options field moves from modeOption to mode. The edge case to keep exact is a single-cell VobID: it must always get the "c" form whatever the mode. Only two or more cells in a mode that keeps them together should give the "x" form. The parameterised name test should switch its field to DemuxMode and cover the cell-cutting mode, a keeping mode with cellCount 1, and a keeping mode with cellCount at least 2.